In capture mode the camera's preview replaces the video view, yet the video navigation commands stay on screen and usable. These are back, previous, pause, play, next and forward, along with the frame slider and boxes. They would step through the hidden video. They should be hidden and disabled while in capture mode and come back once the mode is left.

Right now CommandStates enables a group of commands only when a video is open. It never looks at s.mode for the navigation commands VideoRetour, VideoPred, VideoPause, VideoLecture, VideoSucc and VideoAvance. In vmCapture the preview takes the view's place, so those buttons, and the slider and boxes the comment ties to the bar, act on a video the user cannot see. The capture panel tests exercise capture mode with a camera and recording, so the stale bar is a real annoyance.

I'll keep this in the pure state function rather than in the capture panel. There I set visible to mode != vmCapture, and enabled to its current value ANDed with visible. Placing this after the open-based loop keeps the "open" condition. A hidden command must never be enabled. Leaving capture restores the earlier state by itself, because states are recomputed from s. The test should assert, for each of the six commands in vmCapture, that both visible and enabled are false, and that enabled is true under vmFixedPointing.